The document entry window's related-documents grid only records which documents a document relates to. It does nothing about release. When the clerk relates a release to a mortgage, nobody checks that the referenced document exists. The clerk is not offered the chance to mark it released, and nothing takes a mark back if a new document is abandoned. There is also no unattended way to catch up on marks. We want these interactive checks and offers. We also want an `-RELEASERELATED` batch run that marks referenced documents released, needs no display, and appends a dated log, as the payoff run does.

Today `ConnectGridRows` wires `GridRelate->beforeInsert` straight to `CompleteRelateRow`. That function refuses read-only users and demands a document number and type, showing a message box with no icon and a `std::nullopt` title. It then pads `RelateToPage` to four digits with zeros, but only when the page is non-empty and shorter than four. The book, page and number cells it does not touch, so a blank cell can probably reach the table as null rather than as text. That matters once a batch run and a lookup start matching on `RelateToNumber` and friends.

I'm gathering the relation behaviour into one place. I'll declare `ConnectRelations` privately beside `CompleteRelateRow`, and the new public handlers: `GridRelate_LostFocus`, `LookRelate_Click`, `Command12_Click`, `CmdRelateTo_Click` and `CmdRelateFrm_Click`. The `beforeInsert` hook moves out of `ConnectGridRows` so the grid's wiring lives with the rest of the relation code. I'll take the page padding from a shared `RelatePage` in the relations module rather than keep a private copy, so the form and the batch normalise pages the same way. Blank book, page and number cells get written as empty strings. The missing-number warning gets an exclamation icon and an empty title.

For a new document, release marks are made under the entry key. So I keep `keyedReleaseMarks_`, which holds each referenced number's earlier `ReleasedBy`, so `TakeBackReleaseMarks` can restore them if the entry is dropped. `MarkReferencedReleased` reports false for a missing document. The batch switch must also force the offscreen platform, as `-DOCPAYOFF` does. The payoff log path should share a common batch-log helper. The program-launch test helper moves to shared support so both batch tests can start the binary.

Tests should pin the following:
- the release log byte for byte, including that a second run the same day appends a second framed block reporting zero;
- that an already-released document keeps its existing mark;
- that a reference to a nonexistent document marks nothing.